When an asteroid's ephemeris file for the birth year is missing, the error is reported and the chart goes on, but that asteroid ends up at the Sun's position and is drawn there as if it were real. It should instead be left out of the chart, the way a missing Chiron already is, while the other asteroids stay.

Today, when Pallas's file (NVPAL21P.E87 here) is not on disk, the calculation reports the error and carries on, but Pallas ends up within a minute of arc of the Sun. That is a made-up position, and the wheel then draws it and its aspects as if it were real. ChartEntry already has a per-slot availability mask, with bodyAvailable and setUnavailableSlots, that Chiron uses. So the asteroid slot should be marked unavailable and its values left at zero instead of taking the Sun's.

On the wheel side, FillRing keeps a single chironAvailable flag. I'll widen that into a bitmask over Ceres through Chiron, so PointShown can check availability for the asteroids as well as for Chiron. More booleans would also work, but a mask scales better. Aspects to these points probably follow PointShown; that needs a check. The test should pin down four things: the error text is still seen, Pallas is unavailable with a longitude of 0.0, Ceres stays available, and Ceres is more than 0.1° from the Sun.